The logic for lazily caching yes/no allocation answers in flag bits is repeated. CAccount keeps a private member template for it, and CExternalUnit hand-writes the same bit juggling. Both classes should share one caching behaviour, so the two copies cannot drift apart and other classes can reuse it.

Today CAccount has a private const member template, CachedTest. It checks a done bit through Bit, asks the model when the bit is clear, and records the answer with SetBit. CExternalUnit::HasOutgoingAllocation repeats the same pattern inline against its own m_nFlags: test kOutDone, set or clear kOut, set kOutDone, return kOut. Because CachedTest is a member of CAccount, the external unit cannot reuse it.

I'll move the logic to a free template in the header. It takes the flag word by reference plus the done and result bits, so any class with a mutable uint32_t flag word can use it. Both classes then call it with m_nFlags. Semantics stay the same: the result bit is overwritten on every fresh ask, and clearing the done bit forces a re-ask. I still need to check that m_nFlags is mutable in both classes, because the callers are const. A test should verify that the first call asks the model, a repeat call does not, and clearing the done bit makes it ask again.